The folder tree part of the Vardecks window hands its raw tree widget out through `tree()`, and other parts reach into it directly. The drag handling, the Vardeck editor and other code call `setCurrentItem`, `clear`, `itemAt` and viewport calls on it, or look nodes up by tag themselves. The same goes the other way, with calls into the Vardeck views' tree. Because of this, nobody owns how the folder tree behaves, and each caller repeats small helpers. The folder tree should own its widget and offer the folder-level operations its callers actually need, so that it can change without breaking them.

Today FolderTree exposes `tree()`, and callers do whatever they like with the QTreeWidget. InternalDrags sets accept-drops on the tree and its viewport, installs itself as the viewport's event filter, registers the tree with DragSources as a source and a target, and keeps its own `nodeIndex` iterator to count a node's position. VardeckEditor calls `selectedItemOf(folders.tree())` and `findByTag(folders.tree(), ...)`. Inside this file, `selectShownFolder` fetches the tree only to reach the widget. The folder tree also reaches into `VardeckViews::vardeckTree()` to clear it, unselect its nodes or count its top-level items. None of that is wrong in behaviour, but widget details leak through every part of the window.

My fix is to replace `tree()` with intent-named members on FolderTree: `nodeOf`, `selectedNode`, `currentNode`, `nodeAt`, `selectedNodeRef`, `holds`, `shownPosition`, `selectNode`, `selectFolder`, `selectFolderOrNone`, `removeFolderNode`, `clearFolders`, `setTreeShown`, `holdPainting`, the focus helpers and `placeInTabOrder`. The drag wiring moves into `takeDrags`, which takes the DragSources, a start callback that gets the pressed node, and the drop filter object. Then `isDropArea` tells a filter whether the watched object is the viewport. Each member is a thin wrapper, so behaviour stays the same. `shownPosition` keeps the same count from 1 in shown order, and returns 0 when the node isn't found. I could have kept `tree()` and added only a few helpers. But as long as the widget is reachable, callers go on reaching into it, so it has to go away.

The drop highlight also belongs here. FolderTree already has a QPersistentModelIndex member, so `setDropHighlight` paints the node with the palette's Highlight and HighlightedText brushes and records its index. `clearDropHighlight` resets both brushes to a default QBrush. `dropHighlight` resolves the index back to an item, so a node deleted mid-drag simply yields nullptr and no dangling pointer. Setting the same node again returns early, and setting nullptr only clears. `selectShownFolder` becomes a one-line call to `selectFolderOrNone`. That keeps the saved scroll position around the select-or-clear, so a drop far from the shown folder doesn't scroll the tree.

The start callback in `takeDrags` is captured by move in the lambda given to `addSource`, together with the tree pointer. It resolves `itemAt(pos)` itself, so the drag still takes the node pressed on rather than the selection. The header needs `<functional>` and forward declarations of QMimeData, DragSources and TreeNodeRef, and this file includes the drag-sources header. The windowstate include is probably needed by code elsewhere in this file; I should check that.

On the other side, VardeckViews needs matching members: `clearVardeckTree`, `unselectTreeNodes`, `treeHasNodes`, `focusTree`, `addDragSources` and `selectedListIds`. The collapse handler's "already listed" check becomes `treeHasNodes()` instead of a top-level count above zero. InternalDrags drops its anonymous helpers and the QListView and iterator includes. Every other `tree()` caller in the project has to be moved over too, since the accessor no longer exists. The compiler will find them, and I still need to look at the deletion and popup code that probably uses it.

Tests should pin down a few things. `shownPosition` returns 1 for the root and 0 for a foreign node. `selectFolderOrNone` clears the selection for an unknown tid and keeps the scroll value. The drop highlight clears cleanly after its node is deleted. Dragging still starts from the pressed node, not the selected one.